Two benchmark programs each build their copy pairs with their own near-identical setup code, and the two have drifted apart. One of them ignores a failed or short write of a source index file and keeps going, so a run can quietly use a broken source. Both should set up pairs the same way, and both should stop when a source cannot be written.

Right now `destination` here and `pairs()` in the other benchmark each name pair i as P plus 1000+i. Each builds a `PairCopy` with a source in folder A and final and hidden `.part` targets in the two destination folders. Each writes the index source if it is missing and makes the movie source with `makeSource`. This file checks the index properly: a failed open, or a write that returns other than `Index_Size` bytes, ends in `std::nullopt`. The other file only writes when the open succeeds and never checks the byte count, so a bad index slips through. That drift is the cost of the copy.

I will move the stricter version into the shared bench area as `benchPair`. It takes the pair number, both folders and both sizes, and returns `std::optional<PairCopy>`. Each caller then bails out on an empty result. That is `std::nullopt` here and an empty vector there. A source index that already exists is still left untouched, and the file is closed before the movie source is made. The helper uses `workArea().host`. The other file used `area.host`, which is probably the same area, but that needs a check. The header needs `<optional>`, and the bench area source needs the index-file test support header. A test should show that a failed or short index write yields no pair in both programs.